The Mob transport and its response parser treat the diagnostic trace as optional. Every step has to check for a missing trace before it records anything, and a send made without a trace leaves no record at all. The transport also needs the whole access configuration, even though it only uses the endpoint address and the extra CA file. That ties every repository that builds a transport to the build-time configuration type. The wanted behaviour is that each transport step always records into a trace, and that the transport and repositories depend only on the service endpoint they talk to.

Today `SoapMobTransport` passes an `AuthDiagnostic*` through `_failure`, `_answer`, `_send` and `receiveCaptured`. The local `record` helper returns early on null. `receiveCaptured` wraps its `enter`/`mobDispatched`/`receivedHttp` calls in a null check. The observer lambdas in `_send` capture the pointer and test it on each callback. `send` takes a `shared_ptr<AuthDiagnostic>`, pulls a raw pointer out of it, and guards `enter` with it. The parser has the same pattern, with a defaulted `nullptr` argument. So whether anything is recorded depends on the caller, and every new recording site has to remember the guard.

I want the trace to be a plain `AuthDiagnostic&` everywhere below the public entry point. That removes the null branches and makes "no trace" impossible inside the steps. The public `send` keeps its `shared_ptr` signature, because `GuideDetailRepository` passes its own trace through it and then checks `if (... && trace)` afterwards. When the pointer is empty, `send` makes a fresh `AuthDiagnostic`, keeps it in a local `shared_ptr` for the whole coroutine, and binds the reference to it. Holding `kept` as a coroutine local matters because the observer lambdas now capture `&trace` by reference. The referent has to outlive the `co_await exchange.post(...)`. Since `kept` owns the object for the whole frame, it does. `receiveCaptured` has no owning handle, so its callers must now pass a real trace. Those call sites, probably tools or tests, still need a look.

I could keep the pointer and add a null-object default instead. But that still leaves a nullable parameter and guards for the compiler to miss. A reference states the contract in the type. For the parser I add a second overload without a trace that makes its own local `AuthDiagnostic`. That way callers who keep none are not forced to build one. I don't put that overload on the transport's private helpers, because `send` already handles the empty case.

Separately, the transport only reads `endpoint()` and `extraCaFile()`, so I change it to hold a `net::ServiceEndpoint`. I make `AccessConfiguration` derive from it, so existing callers that pass a configuration still compile through slicing to the base. That includes callers that construct `GuideRepository` or `GuideDetailRepository` with a configuration. Those constructors change to take the endpoint as well. The two accessors and their members move into the new base class, along with the `<optional>`/`<string>` includes. I still need to check the rest of the project for other `SoapMobTransport` constructions, and for other `parse(..., &trace)` callers that now have to pass the object itself.

One edge case is the parser's `recordDatasetDiagnostic`, which now depends only on `error.diagnostic()` being present. Another is that a trace-less `send` now does real recording work into a throwaway object. That costs a little, but it keeps the behaviour the same on both paths. The failure mapping in `_failure` and the status handling in `_answer` are untouched, apart from the parameter type.

Tests should pin a few things down. A `send` given no trace must still complete and return the same dataset or failure as one given a trace. A `send` given a trace must record `enter`, dispatch and the HTTP status through the observer callbacks. `receiveCaptured` must record dispatch and status before parsing. The parser overload without a trace must parse the same bodies as the traced one. Finally, an `AccessConfiguration` must still build a transport and report the same endpoint and CA file as before.